The SI-to-English conversion factors are written out as bare literals in this unit-switching code: conductivity, volumetric heat capacity, Fahrenheit offset and scale, heat flux, foot, inch, gallons per minute, specific heat, density, viscosity and Btu per watt. The same numbers are typed again in the display formatting and the input transfer code. Nothing forces them to agree, so a fix to one copy can silently leave the others stale. We want one authoritative set of factors that all of this code shares.

Right now the file builds its `Conv` table (`kCond`, `kResist`, `kVolHeatCap`, `kTemp`, `kHeatFlux`, `kLength`, `kPerLength`, `kDiam`, `kFlow`, `kSpecHeat`, `kDensity`, `kVisc`, `kEnergy`) from inline long double literals such as 1.73073L, 0.3048L, 25.4L and 67065.6L. `Apply` multiplies forward and inverts with (x - add) / mul. The formatter and `GetInput` hard-code the same numbers in their own ways: some multiply, some divide, and some use reciprocals. That duplication is the need. I'm putting the factors in a shared `units` header and pointing each `Conv` at those names. I keep the existing `Conv` shape and `Apply` logic, including expressions like `1 / units::kFoot` and `1000000 / units::kVolHeatCap`, so the numeric results stay the same as long as the shared constants carry the same values.

The Fahrenheit entry needs care. `kTemp` is a scale plus an offset, so it needs a scale of 9/5 and an offset of 32 as separate named constants. The other files use helper functions for Celsius/Fahrenheit instead. Both forms have to agree.

In `GetInput`, the `hc_heatcap` line still divides by a bare 0.00023884L, and that line should probably use the shared specific-heat constant too. `kSpecHeat` here was written as 2.3884e-4L, which is the same value, so pointing it at the shared constant changes nothing.

A test should convert a set of known SI values to English and back through `Apply`. It should check that the results match the literal-based answers and that the round trip returns the input within float tolerance.